The TQ482X emulator only answers over a raw TCP socket, so anything that talks to instruments through VXI-11 cannot be tested against it. We need the emulator to also act as a VXI-11 instrument on loopback, reachable as "inst0" and behind a LAN-to-GPIB gateway as "gpib0,N", with a portmapper so clients can find it by resource name. Both transports must share one instrument: the same state, command table, transcript and faults. Tests also need to see each message's END flag and target device, tune the announced maxRecvSize and the GPIB address, and release held replies.

Today Emulator owns everything itself. It holds the CommandTable, the InstrumentState, the transcript as a vector of strings, the replies counter, one mutex and a condition variable guarding them, plus the socket plumbing: a listen fd, a wake pipe that Stop writes, the port, an acceptor thread, and a list of Connection objects with their own mutex. Handle and SendAll work on that private Connection type. None of this can be reused by a second server, so a VXI-11 server would either have to duplicate the accept/wake/reap logic or reach into Emulator's privates.

I want to split it along two seams. The first is the instrument: the table, state, transcript, counters, lock and condition move into an Engine struct. Its Process method records a message, applies faults and runs the handler, and it returns an Outcome that describes the reply: the bytes, a delay, whether to close, and whether the reply is held. The raw socket and VXI-11 then interpret the same Outcome differently. The second seam is the connection machinery, which becomes a Listener that takes a per-connection serve callback. Emulator keeps one Listener for the raw socket, and Vxi11Server owns another. port() now comes from socket_.port(), and Serve and Handle take an fd and a wake fd instead of a Connection. I prefer this to making Vxi11Server a friend of Emulator or giving it its own copy of the state, because faults, the transcript and WaitForMessages must observe traffic from both transports in one order under one lock.

Vxi11Server and Portmapper are forward-declared and held by unique_ptr. That keeps the RPC headers out of this header, and it means the servers exist only after StartVxi11 or StartPortmapper is called. Each accessor for them, including vxi11_port, portmapper_port, ReleaseHeldReplies, DropConnections and ConnectionCount, has to cope with a null pointer. StartPortmapper needs the VXI-11 port, so calling it first should probably fail clearly. Stop must stop the portmapper, the VXI-11 server and the socket, and stay idempotent. Vxi11Server::Stop sets stopping_ under the engine lock and notifies, so any reads blocked on a delayed or held reply wake up before the listener joins.

The VXI-11 links map lives in Vxi11Server but is guarded by engine_.mutex. That is why ReleaseHeld is documented as called with the lock held: ReleaseHeldReplies takes engine_.mutex, calls into the server, and notifies. The transcript becomes TranscriptEntry with bytes, an end flag and a device name. Transcript() keeps returning the plain bytes so existing tests stay valid, and Entries() exposes the full records. SetVxi11MaxRecvSize and SetGpibAddress just write the Engine fields under the lock, and the defaults are 4096 and 5. DropConnections and ConnectionCount cover both the raw socket and the VXI-11 listener, but not the portmapper, since its connections are short lookups that would make counts flaky.

Edge cases matter. A "gpib0,N" address other than the configured one must create a link that errors on transfer instead of answering. A malformed address should be refused. Links must be destroyed when their connection closes. Held replies must survive until they are released or cleared. With now locks engine_.mutex and passes engine_.state, so callers of With see no difference.

Tests should do several things. They should resolve Vxi11ResourceName through the portmapper and run a query on inst0 and on gpib0,5. They should confirm that gpib0,7 gets an error. They should check that Entries carries END and the device name, and that raw and VXI-11 traffic interleave in one transcript. They should check that maxRecvSize is announced as set, and that a held reply becomes readable only after ReleaseHeldReplies. Finally, they should check that DropConnections closes VXI-11 links, and that Stop twice with no VXI-11 server started is harmless.